The two hand-run benchmarks, the 32 KiB transfer timing and the loop comparison, each build their own test bench from scratch. Each makes a temp directory, changes into it, creates the simulated line at ports/com1, opens port 1 at 9600 with a 0.5 s timeout, and later closes the port and removes the directory. The two copies can drift apart, and the early error returns skip the cleanup. The transfer benchmark also repeats its per-block loop for write and read. I want the shared setup in one place and the duplicated block loop folded into one, with the benchmark figures unchanged.

Right now main() in the transfer benchmark saves the current directory, builds a mkdtemp pattern "dmv7-transfer-XXXXXX" under the temp directory, and changes into it. It then constructs sim::Line on dir/ports/com1, sets 9600 baud, and opens kPort = 1 through QELPWL4_Open and QELPWL4_Timeout. At the end of the inner scope it calls QELPWL4_Close, changes back to the old directory, and runs remove_all on the temp directory. The other benchmark does the same thing with a "dmv7-bench-XXXXXX" pattern. When the open fails, both return 1 straight away, so the temp directory is left behind and the working directory stays changed. That does no harm in a short-lived process, but it is untidy.

I'll move all of that into a shared bench helper, dmv7bench::BoxAmPort. It makes and enters the temp directory, owns the sim::Line, opens the port, and closes and cleans up in its destructor. Its Bereit() reports whether setup worked, and Line() hands back the line. The port number comes from BoxAmPort::kPort, so the helper and the benchmarks can't disagree about it. I use RAII here instead of a pair of setup and teardown functions. The early "return 1" then still unwinds through the destructor, and the Close plus directory removal can't be skipped. Whether the helper prints its own diagnostic on failure, the way "cannot open the port" did before, is something I need to check when I write it. The benchmarks now just return 1 when Bereit() is false.

Order matters in one place. SetBaud(kBaud) on the transfer line, and WithBox setting status1 in the other benchmark, used to happen before the open. Now they run after the helper has opened the port. SetBaud only paces the simulated line, and WithBox sets box state that is read on later commands, so applying them after the open should be fine. I'll confirm that sim::Line doesn't latch the baud at open time.

For the duplicated block loop I'll add AlleBloecke(was, befehl). It steps a from 0 to kBild in kBlock strides, calls befehl(a), prints "<was> of the block at %zu: %d" on a non-zero result, and returns false. The old loops ran up to bild.size(). That equals kBild because bild is constructed with kBild, and zurueck is presumably sized the same, so the bounds don't change. I'm using std::function and not a template parameter: this is a three-minute benchmark bounded by line time, so indirect call cost doesn't matter, and the signature reads more clearly. The message text stays the same because I pass "write" and "read".

Elsewhere in the same change, the Sonde test gets a matching cleanup. It now compares each recorded open against dmv7test::BoxLeitung(n) instead of checking eight fields one by one. That assumes rs232::fake::OpenCall has equality and that BoxLeitung yields com<n>, 9600, odd parity, 7 data bits, 1 stop bit, and 512/512 queues. I have to keep exactly those values when I write it. The build rules for both benchmarks need the new helper added as a dependency.

These benchmarks are run by hand, so the check is behavioural. The transfer run should still report the write and read phases and a ratio against line time, and the image should come back whole. After each run, whether it succeeds or fails to open, no dmv7-* directories should be left in the temp directory. A unit test on BoxAmPort itself could pin down that the directory is gone and the original cwd is restored after destruction.